At start-up the program only offers a single run journal, and only when that run ended uncleanly. A run that was closed, or stopped without being exported, loses its samples. Every unsaved run should be offered, newest first. An opened recording should stay on disk until the user saves or discards it. The user should also be told when a journal written by a newer version was left alone.

Today the header forward-declares SampleStore, and MainDialog::showRecording takes a SampleStore that it hands straight to acquisitionState->openRecording. That is all the window gets back from offerUnfinishedRun: the samples, with no journal behind them, so nothing can keep that file until it is saved. Now the offer scans a folder and returns a RecoveryOutcome. That holds an optional opened run, with its samples and its held journal, plus a newerVersionKept flag. So I am replacing showRecording with showRecovered(RecoveryOutcome&&) and forward-declaring the struct in place of SampleStore. The method passes the opened run to runJournal->showRecovered and calls noteNewerVersionKept when the flag is set. RunJournal becomes the owner of the held journal, instead of the dialog keeping it itself.

I also want a slot, onOpenPreviousClicked_Slot, so the user can reopen earlier recordings from the window as well as at start-up. Its connection and body are still to be written in the source file.

Runner code now calls showRecovered every time, so an empty outcome must do nothing. Tests should check these cases:
- Discard removes the journal.
- Open keeps it until it is saved.
- Journals the user never reached survive to the next start.